The main window has no single owner for its Records window that opens it, brings it back and keeps it current. Reopening should bring back the same window with fresh records, and one on another store should be made anew. Records written while it is open should show; while it is closed they should be read only on reopening, so a run is not held up.

TRecordsWindow can already be shown, reloaded, refreshed and hooked into the message loop through PreTranslate. What is missing is something in the main window that holds one of them and applies these rules. I am adding a small host that owns the window through a unique_ptr and keeps the options it was made with. Open makes a new window when none exists, or when Location or DriftSettingsPath differ from the stored options. Otherwise it calls Reload, and in every case it calls Show. RecordsWritten calls Refresh only if a window exists. PreTranslate forwards to the window and returns false when there is none. Keeping this in one class avoids repeating the rule at every call site.

The part I still need to check is whether Refresh on a closed window is deferred. WM_CLOSE should hide the window rather than destroy it. Refresh should not read while the window is hidden, and Show or Reload must then pick up what was written. A test should open the host and close the window. It should then write two records and call RecordsWritten, and pump for three times the refresh delay. The count must stay "1 records" with one list item. Opening again must return the same window, visible, and it must reach "3 records".